When the program runs under a Spanish locale, which Qt applies to the C library from the environment, the amount and integer formatting functions produce wrong output. The C library then writes a decimal comma in its number output. Amounts and integers should always come out in the expected Spanish grouping, for example 1.234.567,50 and 1.000, whatever the process's C locale is.

The formatting helpers, FormatoImporte and FormatoEntero, appear to rely at some point on the C library's own number output, probably something in the printf family. They then post-process the result assuming a '.' decimal point. Qt sets the C locale from the environment, so with es_ES LC_NUMERIC the C library emits a comma. The helper then inserts its own thousands separators and decimal comma on top of that, and the grouping breaks. The fix belongs in the formatting code. It should produce the digits in a locale-independent way, for example through Qt's C-locale conversion, and not change the process locale globally, because that would affect other code and other threads.

A test should switch LC_NUMERIC to es_ES.UTF-8, skip if that locale isn't generated, and call both helpers. It should restore the previous locale before asserting, so a failure doesn't leak the locale into later tests. Then it checks "1.234.567,50" for 1234567.5 and "1.000" for 1000. The existing FormatoNumero cases should keep passing unchanged.